The frame property panel writes stale values back into the frame. When I commit one row, its whole group is taken from what the rows display. Those values can be out of date after a drag, a resize or another row's commit, so one edit silently undoes others. The clip rows also show the clip as it was last set rather than as it is drawn after a resize, so toggling or editing the clip restores an old rectangle. After any commit, the panel should show what the frame really holds. Only the value I changed should be written, and nothing I am still typing should be overwritten.

Today `CFrameProFrame::Load` walks `kRows` and calls each row's load function, and `CommitRow` calls one commit per row. A commit such as `CommitPlace` or `CommitSize` reads every row of its group with `Panel_RowFloat` and writes all of them. It only refreshes rows itself when `Edit_FrameFits` refuses the placement. So if the x row shows an old value and I commit y, the old x goes back into the frame. Nothing reloads the other groups after a commit either. A size change that moves the clip, or a placement that shifts something else, leaves those rows showing values the frame no longer has.

The clip has its own version of this. `LoadClip` reads `clipRectSet` from the control, or from the frame when there is no control. That is the rectangle as last set. A resize since then has moved its right and bottom, so the width and height rows are wrong, and committing the clip check writes that old rectangle back. I move the reading into a shared `Edit_ClipOf` in the edit ops. It asks the holder for `GetClipRect`, which gives the clip as drawn, and computes width and height in 64 bits. `LoadClip` and `Edit_FrameInfoOf` both use it so they cannot disagree.

The commits change elsewhere to write only their own key over the frame's current values. That leaves the panel to show the rest truthfully afterwards. I add `ShowHeld`, called from `CommitRow` right after the commit. It reloads every row except those whose commit matches the committed row's commit, because that group keeps what the designer typed. It also skips groups that contain a COMBO row. Reloading a choice group is risky: setting the combo again commits again. Its sibling rows may also hold values the frame has nothing for yet, such as effect parameters while no effect is chosen, or layout values while there is no layout. Reloading those would blank out the designer's pending input. While it runs, `spareChangedRows` is set, probably so the setters skip rows that were typed into but not yet committed. I still need to check that `SetInt` and the other setters honour it. Reloading everything through `Load` instead would be simpler, but it would clobber in-progress edits and re-trigger choices.

The FP_CLIP check row's boolean flag in `kRows` flips from false to true. I need to confirm what that column drives for the other rows that already set it. Since the clip check commits through `CommitClip` like the four edit rows, `ShowHeld` treats all five as one group and spares them together.

For layouts, `FillLayoutNames` now remembers the slot it listed in `listedSlot`, and `ListedLayoutName` maps a combo index back to a name. It counts only non-null layouts, exactly as the combo was filled. This way a commit resolves the index against the list actually shown, not against whatever slot the frame holds by then. A negative index or a missing slot gives null. The slot lookup is shared through a small anonymous helper, `LayoutsOfSlot`, so the bounds checks on `layoutSlotCount` live in one place.

Tests should pin several behaviours. Committing one row of a group leaves the frame's other values as they are, even when the rows show stale ones. After a resize, the clip rows show the moved clip, and committing the clip check does not restore the old rectangle. Showing a frame changes nothing in it. A row being typed into is not overwritten by another row's commit. A row committed after its frame went elsewhere still does nothing.